When Lumora is killed rather than closed, its thumbnail decoder helper keeps running with nothing left to end it. The decoder should notice that the process that started it is gone and exit by itself, as it already does after a normal close, so no orphans pile up.

Right now main registers the class, creates the window and sits in win::RunMessageLoop until something makes WindowProc hit WM_DESTROY and post quit. That only happens when the host asks the decoder to stop. A host that is killed never asks, so the loop never returns and CloseFile never runs. The connector and the converter get the same fix: each watches its host while its message loop runs. I do the same here with win::THostWatch, scoped exactly around the loop, so the watch has stopped before CloseFile. Unlike the converter, the decoder has no host window to look up, so I pass 0 as the host and rely on the watch tying the decoder to its starting process. That use of 0 still needs a check in the watch itself.

When the watch sees the host go, it probably posts WM_CLOSE to the decoder's own window. So I handle WM_CLOSE explicitly with DestroyWindow instead of leaving it to DefWindowProc. That makes the path WM_CLOSE, then WM_DESTROY, then PostQuitMessage certain, and main still returns the loop's exit code after CloseFile. The process-exit test should cover both endings. A normal close must still end Lumora with code 0. A SIGKILL must leave no process of the run behind within a few seconds.